Opening an EDT file with a huge record count can make the application try to reserve far more memory than the machine has. The comment gives the example of 2 GB of one-unit records, which need about 18 GB. The reservation only fails softly, so the loader keeps going, grows, and may exhaust memory or get killed. Before it allocates anything, the loader should check whether the document would fit in the memory the system can still provide. If it would not, it should refuse the file with a clear message giving how much memory is needed and how much is available.

Today EdtFile::Read works out the units from the record layout: the smaller of unitsPerRecord and recordUnits, times recordCount. It passes that to document.ReserveForLoad and ignores the result, because a failed reservation is supposed to mean only that the storage regrows later. That assumption breaks for pathological files. A file with billions of tiny records gets its reservation refused, and then the load goes on and tries to build the same amount of storage step by step. Per-record overhead dwarfs the one-unit payload, so the process runs out of memory long after the point where it could have refused cleanly.

My plan is to ask the document for the byte cost of that record and unit count. I'll call it LoadBytes, next to ReserveForLoad, so the estimate stays with the code that knows the layout. The result is compared with what the system can still give the process. On Linux I'll read /proc/meminfo and sum MemAvailable and SwapFree, which are given in kilobytes. On Windows I'll use GlobalMemoryStatusEx and take ullAvailPageFile, which counts physical memory plus page file. Everywhere else, and whenever the query fails or the lines aren't found, the function returns the largest qint64, so the check never refuses by mistake. I'd rather miss a refusal than reject a good file because /proc couldn't be read. I considered checking only whether ReserveForLoad failed, but that would turn every soft failure into an error, and those failures are meant to be harmless.

The refusal goes through Result::Failure with a new UiText key, fileError.needsMemory. It takes needed and available shifted right by 20 bits, so both show as megabytes, and the string has to go into the UI text catalogue. The check has to come before ReserveForLoad and before the chunk buffer is built, so that nothing large is allocated first. LoadBytes also needs to stay clear of overflow for record counts near the limit, and its implementation needs a look on that point.

A test should pin down that a file whose header claims an enormous record count fails with the needs-memory message and allocates little. It could run in a child process under a lowered address-space limit. Ordinary files must still load unchanged.